The export benchmark only measures a 24 MP camera JPEG. Exports of RAW photos go through the RAW decoder, which is probably the slowest and most memory-hungry path, and nothing tracks its timing today. A regression there would go unnoticed. I want the benchmark to also export a full-size 24 MP Bayer DNG, 6000 by 4000, with the same typical edit and default options, and report its time next to the JPEG case. If the test DNG cannot be produced on a machine, that benchmark should report an error rather than crash or silently measure nothing.

Right now the fixture builds one source file. It encodes a camera JPEG, copies its EXIF, and creates an output folder inside a temporary directory that the destructor removes. Each benchmark calls exportOnce, which always passes fixture().photo() to Exporter::exportPhoto with typicalEdit() and the given options, throws if there is an error, and deletes the output. Because of this, every timed export goes through the JPEG decode path. The RAW decoder, which reads settings.raw inside decode, is never exercised.

I'll have the fixture write a DNG as well. I want it to be 6000 by 4000 so it matches the 24 MP JPEG. I'll put the writer in a small shared helper header, bench::writeBayerDng, so other benchmarks can reuse it. It takes the camera data, a destination, the dimensions and one more value, 1024. I need to check what that argument means in the helper before I describe it. Writing a DNG by hand can fail, and the fixture is built lazily inside fixture(), so throwing from the constructor would break every benchmark, including the JPEG ones. Instead I'll record success in a flag. The RAW benchmark checks it first and calls state.SkipWithError, so the run still finishes and the failure shows up in the report.

To avoid duplicating exportOnce, I'll give it a path parameter that defaults to the JPEG, so the existing callers don't change. The RAW case writes "raw.jpg" with default ExportOptions, one iteration per repetition, and five repetitions. That is fewer than the JPEG's seven, because a full Bayer decode is probably slower. I'll report aggregates only, like the JPEG case.

The Exporter now has a second exportPhoto overload that takes NameCandidates. A call with an fs::path destination should still pick the single-destination overload, but I need to confirm that it resolves cleanly. Also, the header comment at the top of the file must now mention the DNG. What the benchmark should pin down is that the RAW path decodes in full and that its time is recorded separately from the JPEG's.